The serial-port source file has accumulated clutter. QFile and QFileInfo are included twice, and so is sys/stat.h in the Unix block. The helper that builds the "join this group" advice sits below the unrelated check for whether a path can be a serial port, even though it belongs with the access-denied check. There is also a stray double blank line in the port-opening code. I want the file tidied so that each header is included once and related helpers sit together. No message text or behaviour should change, so later work on the permission handling is easier to read and review.

The include block lists QFile and QFileInfo twice in a row. Inside the Q_OS_UNIX section, sys/stat.h appears both before and after pwd.h. All of these are guarded headers, so the repeats cost nothing at compile time. They do make the list misleading: someone adding or removing a header later might delete one copy and believe the dependency is gone. I keep the copies that sit in alphabetical order, which are the QFile and QFileInfo pair just after QDir and the sys/stat.h just after pwd.h. That leaves grp.h and sys/stat.h each present once, and permissionAdvice needs both for stat, getgrgid and the S_IRGRP and S_IWGRP masks.

In the anonymous namespace the helpers now come in the order accessDenied, then notASerialPort, then permissionAdvice. permissionAdvice is really the follow-up to accessDenied: when the device refuses us, it reads the device's group and mode and tells the user either to join that group with usermod, or, when the group lacks either the read or the write bit, to ask the administrator first. notASerialPort answers a different question, namely whether the path is a regular file, folder, FIFO or non-terminal device. So I move permissionAdvice up to sit directly after accessDenied and leave notASerialPort last. I considered adding a forward declaration or a comment pointing from one helper to the other. Moving the function is simpler, and because all three live in the same anonymous namespace and are defined before MSComm1::openPort, the order does not affect any caller.

The function body moves unchanged. The Q_OS_LINUX guard stays, as do the Q_UNUSED fallback for other platforms, the early empty return when stat fails, the numeric gid fallback when getgrgid returns null, and the octal mode printed with the 07777 mask. Both Italian messages keep their exact wording and argument order, so anything that shows or compares these strings sees the same output. I need to make sure I cut and paste the function whole, including its closing brace. The closing brace of notASerialPort must stay directly before the namespace's end.

In openPort, two blank lines separate the block that builds the "Dispositivi..." hint from the check on settings_.unsupportedReason(). I reduce that to one blank line to match the rest of the file. It is purely cosmetic, but it belongs in the same tidy-up.

Nothing outside this file should need to change, because every touched symbol is file-local. The real check is that the project still builds on Linux, other Unix systems and Windows. On Windows only the non-Linux branch of permissionAdvice compiles, and it must still find Q_UNUSED. The existing behaviour should stay identical: opening a device the user cannot access should still produce the same advice text for both the group-readable-and-writable case and the restricted-mode case. If a test already covers that text, it should pass untouched. If none does, a small test asserting the advice for a device in a group with and without the group read and write bits would be worth adding.